The default repeat timer behind a held button's auto-repeat exists twice: once for the custom buttons and once as the track bar's page timer. The two classes differ only in name. The test suites also each keep their own copy of the driven clock and timer. There should be one shared timer implementation and one shared test clock, so that a fix to timing or teardown lands everywhere at once.

Today this file defines QtRepeatTimer, a QTimer owned by the button. Its destructor stops the timer, disconnects it and calls deleteLater, because it may be freed from inside its own tick. The file also has makeRepeatTimer, which asks repeatTimerFactory() and falls back to QtRepeatTimer when no factory is installed. The track bar has a near-identical QtPageTimer and makePageTimer built around pageTimerFactory(). The TkavRepeatTimer interface is declared in the button header. I am moving that interface into its own KAVRepeatTimer.h, which the button header includes. There I add one Kav::makeRepeatTimer(factory, owner) with the same install-or-fallback logic and one QTimer-backed default. Both call sites then pass their own factory. I keep the factories separate rather than merging them into one global, because tests install a driven clock per control and the two controls' timers must stay independently replaceable.

The subtle part to preserve is the destructor: the timer can be destroyed from inside its tick, and the stop, disconnect and deleteLater order must carry over exactly. The TkavRepeatTimerFactory alias stays in the button header. On the test side, the duplicated DrivenClock/DrivenRepeatTimer move into a shared kav_driven_clock.h. One copy counted how many timers were made, so I need to check that the shared timer keeps that count for tests that read it. Tests should pin down that an installed factory is used, and that an interval of 0 or below never ticks. They should also pin down that a timer freed from inside its own tick causes no further ticks.